The controller watchdog has two problems during a running test. First, its periodic heartbeat can run while another controller operation has sent a command but not yet read the reply, and the heartbeat's own answer then overwrites that pending reply. Second, some device calls block the program without events for longer than the watchdog allows (an acquisition reads for 3.2 s). The heartbeat then falls more than 2 s late, and the controller stops both axes and switches off the motors mid-test. Watchdog traffic should leave other operations' replies untouched, and a known long blocking call should not trip the watchdog.

Today every watchdog command goes through `ethernetCommand`: downloading the program, the `HB=TIME` heartbeat, `WA=0` on a failed link and at exit. The heartbeat check sends `HB=TIME;MG WA` and then reads the armed state back out of `link.controllerReply`. That shared field is probably where `ethernetCommand` leaves every answer. A tick from `tendControllerWatchdog` can land between another operation's command and its read of `controllerReply`, so the watchdog's answer replaces the one that operation is waiting for.

For that part I route all watchdog commands through a small local helper that calls `ethernetReply` and returns the answer. The watchdog then never writes `controllerReply`. I still need to confirm that `ethernetReply` really leaves `controllerReply` alone, because the fix depends on that. `beat` now returns the reply, and the armed check parses `MG WA` from that returned string instead of from the shared field. Saving and restoring `controllerReply` around each tick would also work, but it is fragile. Keeping watchdog replies local is simpler.

The second problem is a device call that blocks without events, such as the 3.2 s acquisition. No tick can run during it, so the heartbeat goes more than 2 s stale and the controller runs its own stop. Beating more often cannot help while the program is blocked. Disarming around the call would drop protection exactly when the machine may be moving. The controller program already counts from `HB`, so the clean answer is to move the heartbeat ahead by the call's expected length with `HB=TIME+ms`. The 2 s margin then counts from the call's expected end. `holdControllerWatchdog` does this through `beat`, so `watchdogBeatTime` is updated too. After the call, `secondsSinceBeat` already exceeds the threshold and the next tick beats at once. If the watchdog is not armed, it sends nothing. Milliseconds are rounded with `std::lround`. A failed command raises `ControllerError` just as a heartbeat does. Unlike the regular heartbeat, the hold does not read back `MG WA`. A lost link during the hold is therefore caught by the next tick, not by the hold itself.

Beyond this file, the header needs the new declaration and its contract. The acquisition code, and any other long blocking device call, has to call the hold just before blocking with its expected duration. I still need to look at those call sites. If a call runs more than 2 s longer than the figure it passes, the controller will still stop the machine, so those durations need to be honest.

Tests should check four things. A tick between another operation's command and its reply leaves `controllerReply` unchanged. A hold of 3.2 s sends `HB=TIME+3200` and updates the beat time. A hold while disarmed sends nothing. A heartbeat answer of 0 for `MG WA` still clears `watchdogArmed` and throws the link failure.